When a request's "length" query parameter is a whole number that Qilvo does not offer, the error comes from whatever the summarizing library reports for an empty input. The message does not name the offending value or list the lengths that are accepted. Clients should get an invalid-length problem that quotes their value and lists the valid lengths, so they can correct the request without reading documentation.

Today ReadQuery parses "length" with from_chars and rejects non-numbers with kBadField. A number that parses is then passed to LengthProblem, which calls Summarize on an empty string_view with that length and converts any library error through FromApiError. Validation therefore depends on the library's error for empty text, and that error may not be about the length at all. The message wording is also whatever FromApiError produces, not something that names the parameter. I would rather check the value directly against the table of offered lengths, kLengths, which api/length_list.h probably exposes alongside LengthList(). I use std::find over begin and end because that keeps it a plain membership test. If it misses, I return kInvalidLength with "length=<value> is not one of" followed by LengthList(). After that, LengthProblem is unused and goes away.

Edge cases are unchanged. Empty values and trailing characters still fail as kBadField before the membership check, so a value like "05" that parses to a valid length is accepted. I need to confirm that <algorithm> is included for std::find. A test should cover several things. It should send a parseable but unoffered length and check the kind and the full message text, including the list. It should confirm that every entry in kLengths is accepted. It should also confirm that non-numeric input still yields kBadField.